The printed-totals test pins the rule that a field's places come from the columns printing its rows, and that the rounding row and running columns follow those places. It checks only the plain account ledger, and it edits that report's definition by matching exact text in the file, so a harmless reformat breaks it. Every other shipped report with debit and credit parts or a running balance can drift unchecked. The test should cover each such report through its own window, and it should fail when a new report of that kind ships without coverage.

Today AFieldsPlacesAreThoseOfTheColumnsPrintingItsRows installs 21RPTLEDGER and reads it back as bytes. It asserts that the debit, credit and balance column texts sit next to each other with a fixed newline and indentation, then replaces that run with each row's variant. It opens r21frmLedger for C-0009 and picks out the rounding row by the text "RoundingRounding". It sums the Amount figures on that row, skipping columns titled "Three" or "Whole". It takes the closing figure with mid(15) after "ClosingBalance:". So the test knows one report, one window, one caption and one file layout. Other shipped definitions with parts or running columns (the projects ledger, the detailed ledger, the cash and bank statement, the daily transactions, the item ledger) get none of this, even though the rounding-row rule is meant to hold for all of them.

I want each case to edit the definition as data. I read the shipped file from the resource, take its "columns" array, apply an edit function, and write it into the company's dt folder. Four edits cover every row. One sets a pattern on every column that has a "part". One inserts a column before the first part. One builds the compact ledger, which drops the parts and the running columns and appends a signed Amount money column plus running columns of Amount with given patterns. A no-op edit gives the "as shipped" row. Because these work on parsed JSON, they fit any report with parts, which is what lets one row table span six reports. Text replacement would need a hand-written splice per file.

Each row then names a report record holding a base name, a launcher for its window and the caption of its closing line. "ClosingBalance:" works for most reports, but 11rptDailyTransaction closes on "NetofCASHINHAND:" and 03rptItemLedger on "ClosingStock:". I slice the closing figure by the caption's length, not by 15. Some figures may carry thousands separators, so I strip commas before Money::parse. The projects ledger reuses the ledger window with chkPro checked. The expected figures follow from the fixture. The cash 006-001 takes the two 0.335 receipts, and per the new comment it also pays out 0.005 twice, which I still need to confirm the fixture records. That gives 0.66, with a rounding row of -0.02 at cents and of 1 in whole units. The stock is a whole 9, so the item ledger never gets a rounding row.

Finding the rounding row gets looser and stricter at once. It is any non-totals line containing "Rounding", so it no longer depends on a label doubled across two columns, which probably differs between reports. Its amount sums the figures of the Amount columns: the debit part counts positive, the credit part negative, and a whole-part column counts only when it is the compact ledger's signed "Amount" column. That drops the added "Three", "Whole" and "Units" columns without naming them. I collect rounding amounts as plain strings in a list and compare it to a one-element list or an empty one. That checks the count and the value together.

State must not leak between rows. After each launch I reinstall the report's shipped definition, so the next row, which may target another base, starts clean. The closing-figure check on running columns stays as before, under the neutral name "closing figure".

Finally, the test has to guard its own coverage. I record each base that the rows use. Then I load every .rpt under :/reports with ReportDefinition::load and collect the bases that have a running column or a column whose part is not Whole. The two sets must be equal, so a new report with parts or a running balance fails until it gets rows here. I also need the QJson headers and cstring for strlen.